Every level switch makes the sound engine throw away all decoded sounds along with the voices. As a result, short effects that every level uses are read and decoded from disk again after each restart or level change. That is wasted work and can cause a hitch at the start of a level.

The goal is for whole effects that were used in the level just ending to stay decoded across the switch, with their same buffers. Sounds nobody asked for during a level should still be freed at the next switch, and streams and voices should always go.

Today a level switch frees every voice and every sound in the engine. A `Sound` object that outlives the switch drops to a null voice and null sound data. When it next plays, it finds nothing cached and loads the file again. The existing test for this describes exactly that: the engine frees everything, and "the file is loaded again". Handle safety is handled correctly there. What costs us is decoding the same small effects once per level, even though most levels use the same handful.

The root issue is that the release at a level switch is all or nothing. What I want is a release that keeps a whole sound if something asked for it during the level that is ending. A lookup counts as asking. Everything else goes. Streams and sources are always freed, because they are tied to playback. The handle generation must still change, so objects held across the switch still lose their voice and data pointers and have to look the sound up again. That keeps the existing kept-object test valid; only its comments need updating, from "loaded again" to "found again". A full release that keeps nothing is still needed for shutdown.

I considered two other designs. One is to never free cached sounds at all, but that grows the cache without bound across levels with different effects. The other is reference counting through the live `Sound` objects. That ties the lifetime to objects that are held in places like the `Sfx` loaded list, and it is harder to reason about. The "asked for during the level" rule gives each sound a grace period of exactly one level and is simple to test. For Tambervale, the effects are decoded once at start. They also have to survive plain levels that never ask for them, so they probably need to be treated as wanted in some other way, and I still need to look at how that fits with the `Sfx` code.

Edge cases. A sound split at a loop point is its own cache entry, separate from the whole version of the same file, and it is kept or dropped independently. If a file changes on disk between levels, the kept buffer still holds the old content. That is acceptable, and it is also the easiest way for a test to prove that no new decode happened.

For the test, I write two temporary files, `effect.wav` and `other.wav`, so the test can modify them without touching shared resources. I load both, record the first buffer name and its size via `AL_SIZE`, and restart the level. Then I rewrite the effect with a longer tone and ask for it again. It must come back with the same buffer name and the same byte size, and playing it must put that same buffer on the source. Next, `other` was not asked for during that level, so the following switch should drop the cached count by one and `FindSound` should return null for it. One more switch without asking for the effect should drop the effect too.